While an import writes, the caller cannot tell when the write reaches the commit. From that point the import can no longer be cancelled, so a progress dialog keeps offering Cancel when cancelling would do nothing. The caller needs to learn the moment commit begins, so the UI can stop offering cancellation.

ImportRun::write runs check if needed and takes a backup. Inside one transaction it calls writeJob for each job, reporting through ImportProgress, collects a TableSummary per job, and then calls transaction.commit(). Cancellation probably works through the progress callback during writeJob. Once the loop ends, nothing tells the caller that the commit is starting. A Cancel button stays live but can no longer stop anything. I could infer the end from the last progress report, but that is fragile because it depends on how progress is counted. So I will add an optional std::function<void()> parameter, `committing`, defaulted to empty in the header so current callers keep compiling. It is called just before transaction.commit() and only when it is set.

The header comment has to say that after this call the import cannot be cancelled. The hook fires only after every row is written, so an error or a cancel inside writeJob never reaches it. A test should pin that down: the hook runs exactly once on success and not at all when the write is cancelled. The fixture's long-name row also changes so the truncation cuts just before a blank. The expected report and the register then both show the name without the trailing blank.